Every thread that sleeps through the thread service gets stretched to the clock's shortest sleep, including the UI thread. On a virtual clock that makes the UI thread's short or zero waits longer than requested. Only the service's own worker threads should get the minimum; the UI thread's sleeps should last exactly what it asks for.

Right now ThreadService::Sleep takes the clock's mutex, reads Now(), and computes the wait as the largest of ms, clock_.ShortestSleep() and zero. It applies that minimum no matter which thread is calling. The minimum exists because on a virtual clock a worker that sleeps 0 ms in a loop would otherwise hold time still forever. The UI thread never sleeps in an endless loop, so it gains nothing from the floor and only gets inexact waits. The fix is to apply ShortestSleep only when CurrentThreadId() is not 0, because 0 identifies the UI thread. The kForever clamp and the WaitUntil on CurrentThreadCancelled stay as they are.

I also have to update the Clock::ShortestSleep comment so it says the minimum covers only threads the service starts. Since the Sleep call sites probably assume the old behaviour, they still need a look. A test with a virtual clock whose ShortestSleep is positive should check two things. A 0 ms sleep on the UI thread should end at the current time. A worker thread's 0 ms sleep should still advance by the minimum.